The data window cannot be used properly with a screen reader. The value displays next to the input fields, the count of sets and the radio buttons that pick a set have no spoken names, or only bare numbers and series names. A blind user hears "10" or a series name with no hint of which statistic or which set is meant. Each of these should be announced the way a sighted user reads it, such as "Minimum: 10", "Anzahl der Sätze: 3" or "Satz <name>". The names should stay current as values change, without flooding assistive technology with repeated announcements.

Right now `werte_anzeigen` writes each row's base value into both the edit field `EFbasis(i)` and the static display `STbasis(i)`. It sets only the text, so the display exposes a bare number to accessibility. `satz_anzahl_aendern_zeigen` sets `STsatzanz` to the set count and nothing more. `init_all` labels each `RBsatz(i)` with the series name taken from `daten_reihenname`, so a screen reader hears only that name. The window constructor already gains a general naming pass for the input fields, based on their labels and group boxes. These displays, though, show values that change, so they cannot be named once at construction.

I want a small local helper, `benennen`, that builds "caption: value" and sets it as the accessible name. For the row caption I use `WinDaten::zeilenname(i)`, which reads the text of the label beside the row, so the spoken caption matches what is on screen. For the number I use `zahl_gesprochen` from the chart description code, which is probably a speech-friendly rendering, so I pull in `chart/beschreibung.h` rather than reusing `als_text`.

The key edge case is noise. Qt emits a NameChanged event every time `setAccessibleName` is called, and `werte_anzeigen` runs often. So the helper compares against the current `accessibleName()` and sets the name only when the spoken string actually differs. `Canvas::setBackdrop` follows the same rule. The radio buttons get "Satz " plus their text once in `init_all`, because that is where their text is assigned. They are set again there if `init_all` runs again.

Tests should pin down three things. First, a screen-reader walk of the window reads names such as "Minimum: …" for the displays and "Anzahl der Sätze: …" for the count. Second, changing the set count renames `STsatzanz`. Third, redrawing with unchanged values reports no name change for the displays. The test harness's `gemeldet` list, fed by an update handler, records each NameChanged event by object name.